The CLI add, edit and delete commands each carry their own copy of the save and delete logic that the app's "Add Note..." editor and delete actions perform. Those copies can drift from what the UI does, and then a note saved or deleted from the command line ends up differently from one handled in the app. The commands should go through the same save and delete paths as the UI.

Today AddCommand::Run mirrors the editor by hand. It starts from a cleared NoteRecord, applies the options with ApplyTo, and calls SaveNoteFromEditor. It then bumps the total with AdjustTotal(1) and returns edited.NoteID. EditCommand does the same for an existing note: it loads the note by id, attaches its sources and saves it. DeleteCommand checks every id and then deletes one note after another. All three restate UI behaviour, so a change to the editor's save rules or to the total count has to be copied into each one.

I will move the add and edit sequences into a NoteEditorSave helper that lives in the store layer. AddNote will return the new id, with zero or less meaning failure and the reason in error, and the command will report that id. m_options then only supplies Changes() and no longer mutates a record. Delete goes through the new NoteDatabase::DeleteNotesByIds, which reuses the UI's confirmation prompt and the DeleteListed loop.

Tests should check three things. Add keeps the total count in step. An unknown id makes edit or delete fail with the error text. Delete removes nothing if any id is missing.